A plug-in in a folder whose name is not valid UTF-8, such as a Latin-1 "Café" folder, cannot be hosted today. Hosts find plug-ins by the raw bytes of the names in their folders. Such a plug-in should load and should be told the folder it really lives in.

HostedPlugin::open takes a juce::File and sets pluginDirectory, the answer to audioMasterGetDirectory, from getParentDirectory().getFullPathName().toStdString(). A juce::String cannot hold arbitrary path bytes, so a Latin-1 folder name gets mangled. PluginLibrary then dlopens the wrong name, and the plug-in would be told a directory that does not exist. I am moving PluginLibrary to std::filesystem::path, which keeps the bytes exactly. HostedPlugin::open should take that path too and keep a juce::File overload that forwards to it, so existing callers keep working. The directory comes from the loaded library's own getPath().parent_path().native(), not from the argument. That way it reflects the absolute, normalised path that was actually opened.

Error texts go through PluginLibrary::describe, so they stay readable. A test should copy the synth into a Latin-1 folder, open it, and check with dladdr that the dispatcher lives in a file whose name has exactly those bytes.